The shared Arial fonts come out too small. The current code shrinks the letters until the whole line height fits 16 pixels, when the 16-pixel cell should be Arial's cell with 14-pixel letters. The text should be 14-pixel letters, shrinking only when a substitute face's lines would cut off the title strip's second line. The test should check that.

Today MakeFont starts at 16 pixels and steps down until QFontMetrics height is at most 16, stopping above 8. The bug is that it confuses the cell with the letter size. Arial's cell is about 1.117 of its em, so a 16-pixel cell means 14-pixel letters. Aiming at a 16-pixel line height makes the letters smaller than intended, and far smaller on faces with tall lines. I want to start at 14 and accept any line height up to 19. That is what the title strip's second line can hold, since it starts at y = 16. I only go down while the height still exceeds that, to a floor of 10. If nothing fits, the loop ends leaving the font at 10.

The test currently bounds the metrics height between 14 and 16. That no longer describes the goal. It should pin pixelSize between 10 and 14 and keep the check that the bold font matches the normal one. I rewrite the comment above MakeFont to explain the 1.117 ratio and the 19-pixel allowance.